Saving a sheet whose file name is near the host's 255-byte limit fails. The save writes a temporary beside the target, named after it with a suffix added, and for such names that temporary's name no longer fits. Names up to the limit should save and reopen like any other, including names in scripts with multi-byte letters, and no temporary should be left behind.

Today CreateTemporary builds the temporary's name as the full target path, then kTemporaryMark, then the process id, a dot and a counter. RemoveStaleTemporaries searches for that same prefix. A target name that already fills nearly 255 bytes leaves no room for the suffix, so creating the temporary fails. My plan is to cut the target's name back by the most the suffix can take: the two-character mark, a process id of up to ten digits, a dot, and a number below kTemporaryNames, which is two digits. I put that cut in one stem function, and both the creation and the stale-temporary cleanup use it, so the cleanup still finds what earlier saves left. The cut has to fall on a letter boundary so that the stem stays valid UTF-8.

The test should cover a name whose length is exactly at the limit, in ASCII and in a two-byte script (Cyrillic Ж), so that the cut really lands between letters. It saves, then opens and saves again, checks the computed values, and checks that only the target and "rel" remain in the folder.